When the XFlash write test in the SimLine suite fails, today's three separate EXPECT_EQ checks report each cell on its own. That hides the pattern. A failure should show, in one message, what was written at the first cell, the last cell and the cell just past the range, so a shifted offset or wrong length is obvious at a glance.

The test writes page 3 through request 102 and then reads back three XFlash cells with SimGetXFlash. Cell 264, the index given by the comment 3 * 256 - 512 + 8, should hold 0x7FFF. Cell 271 should hold the last word, 0xFFFE. Cell 272 should still be 0xFFFF, the erased value. Each value is checked by its own EXPECT_EQ. If the mapping is off by one, or the write runs one cell long, I get up to three unrelated mismatch lines and have to rebuild the picture by hand.

I'm putting the expected values into one std::vector<int> and the three reads into another, and comparing the two with a single EXPECT_EQ. A failure then prints both triples side by side. I prefer this to adding SCOPED_TRACE or gmock matchers, because it needs no extra includes beyond what vector already requires and it keeps the check small. The cell numbers and values stay exactly as they are, and the comment still covers the offset, the last cell and the next cell. The echo check for request 103 does not change.